Writing a workbook leaks memory in the spreadsheet library version Debian ships, because units columns take their drop-down list from a range of cells on a hidden sheet. That hidden sheet also offers every unit code in one long list, whatever the column measures, so a temperature column offers flow units. I want units columns to offer a short list of the common units of that slot's own dimension, with no hidden sheet and no leak. Any other unit can still be typed and only gets a warning. Other columns with choices should keep their lists.

Today `validate` handles two kinds of column. A column with `choices` gets an inline `LXW_VALIDATION_TYPE_LIST`. A column whose name ends in "[units]" or is "Units", and has no choices, gets `LXW_VALIDATION_TYPE_LIST_FORMULA` pointing at `Lists!$A$1:$A$n`. `lists()` fills that hidden sheet from `unit_choices()`, which is `common_quotients` followed by all of `unitkit_unit_codes()`. `write` calls it after the data sheets. The leak is in the library's formula-range path, so as long as any column uses a range, the fault stays with us.

The code offers a second way: keep the range but make it shorter. That would not help, because any range list leaks. So I drop the range path completely, along with `lists()`, `unit_choices()`, `common_quotients` and the unit-table include. Every drop-down becomes an inline list. `validate` then only needs to know whether a column has choices. It returns early when `choices` is empty and otherwise builds a value list, still with `LXW_VALIDATION_ERROR_TYPE_WARNING` over rows 1 to `validated_rows`, so typed values outside the list are still only warned about.

An inline list has a limit: Excel takes up to 255 characters. I count each choice's length plus one for its separator. When the running total goes past 255, I stop and leave out that choice and all after it. The list keeps its leading choices, and the rest can still be typed. This limit applies to every choice column, so a long choice list elsewhere would now be cut short, where before it was written whole. Order therefore matters: the most common entries should come first.

The units columns' choices now come from where the columns are built. When a slot has a `like`, its units column gets the common units that `units_converted` accepts as the same dimension as that `like`. When `like` is empty, it gets no choices, so after this change that units column has no drop-down at all. The name test for "Units" also goes away. Any column named "Units" that is not built from a slot loses its list unless its builder gives it choices. I still need to check whether such columns exist. I also need to check whether any reader or test expects a "Lists" sheet in the workbook.

Tests should check several things. A written workbook has no "Lists" sheet. A units column for a flow slot offers only flow units, and one for a temperature slot offers only temperature units. No validation list goes past 255 characters, even with a long `choices` vector, and the first choices are the ones kept. A column without choices gets no validation. Writing a workbook under a leak checker should come out clean.